WriteDocument and ReadDocument each contain their own copy of the same error handling. Each catches an archive error and reports its message, and each catches memory exhaustion and reports "out of memory", writing the text into the optional error string before returning false. Because the two copies are separate, a fix or a new failure case can land in one and be missed in the other. I want a single shared handling path for both entry points. Success and failure results, and the error text callers see, must stay exactly as they are now.

Right now both WriteDocument and ReadDocument wrap their bodies in a try block with the same pair of handlers. A CArchiveException copies e.what() into error, and std::bad_alloc copies "out of memory". Each handler writes only when error is non-null, and execution then falls through to return false. Reaching the end of the try body returns true. Aside from the work inside the try, the two functions are character-for-character the same. That duplication is the entire problem.

I'll add a small function template in an anonymous namespace that accepts the error pointer and a callable. It runs the callable, returns true when it finishes, and contains the one copy of the two catch clauses. Each entry point then becomes `return Guarded(error, [&]{ ... })`. I'm using a template rather than std::function so there is no extra allocation, which matters because bad_alloc is one of the failures being handled. I'm not using a macro because the lambda keeps scoping and debugging normal. Capturing by reference means WriteDocument can still assign bytes from ar.TakeBytes() inside the lambda. The lambdas return void now, and success becomes the helper's job. For that to work, the `return true` inside each try body has to move out, since the helper discards whatever the lambda returns. Any exception type other than the two handled ones still propagates exactly as it does today.

Tests should confirm three things. A successful round trip still returns true. A truncated or corrupt buffer passed to ReadDocument still returns false with the archive error's message in error. Passing a null error pointer on failure still returns false without crashing. It is probably also worth checking that a record rejected by CheckRecord during a write is reported, assuming it throws CArchiveException.